When a form page pre-fills a line edit that sits under a caption, such as a stored name or an e-mail address, a long value shows scrolled to its end and the beginning is cut off. Pre-filled values should show from their first character. Text the user is typing should keep its caret where it is.

Right now labelledField only builds a column with a caption, sets the caption's buddy and adds the field. QLineEdit leaves its cursor at the end after setText, so a value longer than the visible width scrolls to show its tail. The page fills many of these fields in code, sometimes after the field has already been wrapped, so fixing a single call site would not cover them all. I plan to handle it inside labelledField, but only when qobject_cast finds a QLineEdit. I reset the cursor to position 0 once for any text already present, and I do the same again on every textChanged.

The hard case is user typing. textChanged fires for keystrokes as well, and jumping the caret to 0 there would break editing. isModified is set by user edits and cleared by setText, so I move the cursor only when the field is not modified. One caveat is probably that after the user has edited a field, a later programmatic setText clears the flag, and the reset then applies again, which is what we want. A test could pre-fill a long value and check that cursorPosition is 0. It could then simulate typing and check that the caret stays at the end.